Clicking the main window's Previous or Next personality button while a data window has a value being typed skips that pending entry. Save and the radio writes already take the typed value first, and wait if the field refuses it. The personality steps should behave the same way. On a refused entry they should stay on the current personality, report the refusal once, and leave the keyboard and the typed text in the field.

In find_objects the main window looks up its named objects. The personality source and number fields are among them, but nothing is done to the WFB_PERSONALITY_LAST and WFB_PERSONALITY_NEXT buttons. So they probably keep the default Qt button focus policy, which includes click focus. A mouse click then pulls the keyboard away from the data window before the step runs. The edit being typed in loses focus, and its value is probably committed or dropped on that path instead of through the command's own take-the-value-first check. The menu commands don't steal focus, which is why posting NEXT_PERSONALITY or PREVIOUS_PERSONALITY can defer correctly while a click can't.

The smallest fix is to give both buttons Qt::TabFocus. A click then leaves focus where it is, while keyboard users can still tab to the buttons. That keeps one deferral path, the command's, and avoids a second check in the buttons' click handling. I'll guard against a missing object or widget, as the scroll-item loop nearby already guards its lookups. The test should start on the third personality so that either step could move. It should drive both commands and both buttons with "99" in the call timer field, and pin that only INVALID_ENTRY is shown, the same window stays open, the text stays, and focus stays on the edit.